Several source files no longer match the project's formatting rules. Some trailing comments are aligned to the wrong column. Some wrapped statements go past the line limit or are broken where the formatter would not break them. Short functions are spread over several lines where the style keeps them on one. Includes are out of order. Because of this, running the formatter over the tree changes unrelated code, and real changes get buried in whitespace noise. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this file the trouble is layout only. The trailing comments on StartSeed, TurnDraws and RefinementDraws in TRunInputs are indented further than the formatter wants. The comments on FSeed and FWalk are not aligned with the longer FWeights line beside them. The FFreeCondition.wait call in the worker loop splits its lambda across three lines, where the formatter keeps the lambda whole as a continuation argument. The guard in FastTurns tests n, the chart type and cells against UINT32_MAX, and it runs past the column limit on one line. Nothing here touches semantics: the conditions, the bound and the fall-back to RunSequentialTurns stay exactly as they are.

I could tweak these by hand, but the point is that the formatter's output is the reference. So I run it and accept what it produces here rather than arguing with individual choices. For the long condition, that means breaking after the || before the cells comparison. For the wait, that means the lambda moves onto a continuation line aligned with the first argument. Hand-tuning would only drift again the next time someone formats.

The same pass reaches other files. In the test source, an include is moved into sorted order and the designated-initializer cases are split one field per line. In the date-parsing helpers, IsDigit and IsLeapYear collapse to one line. The table-cells AddText declaration and definition are joined onto single lines. The sheet scan's empty constructor body becomes {}, and some message concatenations are rewrapped. No test needs to change behaviour. The check is that the build and the existing suite still pass unchanged, and that running the formatter again is a no-op.